When a resident deletes lines from the shopping cart, the app removes them from the local cart and the page right away. It then tells the server only in the background, and a failure is just logged. If that request fails or the server refuses it, the line is gone on the phone but still in the server's cart, and it comes back on the next sync without the resident ever having been told. Deleting should only count once the server has accepted the removal. A failed or refused removal should be said to the resident, and the line should stay in the cart.

Today deleteCartInfoToServerByShopCartModel builds the removal parameters (userId, projectId, goodsId, goodsNum "0", goodsModel), posts them, and only logs the reply. Its failure is a RequestFailure::quiet, on the grounds that the resident already sees the line leave. The cart page deletes from DBOperation first and then calls this fire-and-forget. So a server refusal, anything other than "1", leaves the two carts out of step, and nobody learns of it. A missing projectId fails the same silent way.

I don't want to change the existing method's meaning, because it still suits lines that left the cart another way (ordered), where no one waits on the answer. I'll pull the parameter building into a private static helper that returns std::optional<Parameters>, with nullopt when there is no line or no chosen project. The fire-and-forget method uses that helper, and its quiet reason becomes the ordered case. Next to it I'll add removeCartLineOnServer(line, done). With no parameters, it shows "删除失败，请稍后重试" and calls done(false). On a reply, taken means exactly "1", and anything else logs, shows the same toast and calls done(false). A request failure uses RequestFailure::toast, so the road says the error, and then calls done(false). Each path has to call done exactly once, because the caller counts answers.

The header needs <optional> and comments on both public methods. ShoppingCartViewController::deleteSelectedLines has to collect the removals, remembering which ones are service lines since those are stored without a style. It calls the new method for each and deletes locally only when taken. It gathers the storage problem and finishes in a single removalsAnswered call once the last answer is in. Tests should cover four cases: a "1" reply yields done(true) and no toast; a "0" reply yields done(false) and the toast; a missing project yields done(false) with no request sent; and a transport failure calls done(false) once.